The click rules for the peg board can't be used or tested without a listener. Handling a click on a hole sets looks, plays sounds, changes the pointer and signals a jump through a callback interface as it goes. It also reads the sound and indicator settings at the moment of the click. To check what a click means, a test has to fake every callback and replay their order. I want the rules to answer plain questions instead: what this click means, what the board is after a jump, and what each hole should look like. Reporting should be left to the game and the windows.

Today `clickhole` does a lot in one pass. It resets every empty hole's look to Empty, calls `changepointer`, arms `undoready`, and then either selects or attempts a jump. Selecting plays the Select cue if `sounds` is on, sets `play.selected`, marks the hole Selected, demotes other Selected looks to Peg, and, if `indicators` is on, marks the legal landings Target. Attempting a jump records `play.target`, plays Blocked when the jumped-over hole is empty, and returns quietly when the selection's peg has gone. Otherwise it plays Jump, decrements `pegcount`, updates looks and holes, and calls `jumped`. Every outcome goes out through `ClickEvents` in a fixed order, so the rules and their reporting can't be pulled apart.

My plan is to split the decision from the effects. `clickMeaning` classifies a click from the holes, the selection and k, and returns Nothing, Select, Refused or Jump, with the jump attached for the last two. `afterJump` gives back the new holes. `looksOf` builds the whole look array from holes, the selection and a target bitmask. `landingsOf` supplies that bitmask. I'd rather compute the full array than keep incremental `setLook` calls. The caller can diff it against the old looks, as `Game::changeLooks` will, and that removes the order-dependence on which look gets reported first. The settings stay out of the rules entirely; the caller chooses whether to show markers or play a cue.

The edge cases need to carry over exactly. Any k outside the board means Nothing. A peg always means Select, including the peg that is already selected. An empty hole that no jump of the selection reaches, or any empty hole with nothing selected, means Nothing. An empty jumped-over hole means Refused. This is checked before the from-hole test, matching the current order. A selection left on a hole whose peg has gone means Nothing. `looksOf` only shows Selected on a peg and Target on an empty hole.

`ClickEvents`, `setLook` and `clickhole` all go away. `Game` then has to own pegcount, `undoready`, the pointer, cues and the recording of moves itself. Its constructor drops settings and the end listener, and it returns step objects rather than forwarding callbacks. Tests should be table-driven over `clickMeaning` covering each case above, and should cover `afterJump` over every entry of `JumpTable`, plus `looksOf` together with `landingsOf`, including a marker on a peg and a selection on an empty hole not showing.